The block processor is wired to the engine through a long aggregate of references: the graph holder, the worker pool, the run state, the playhead, the loop bounds, count-in, metronome and preview atomics, the tempo table, the stopped-mixer flag, the MIDI input ring and the I/O. Every owner, including the test rig, has to declare each of these separately and list them in the right order. I want the block path to depend on one transport object that groups the transport state, plus the few collaborators it really needs. The point is to make construction and tests less fragile without changing audio behaviour.

Today BlockProcessor holds a BlockShared by value. BlockShared is a struct of references: GraphHolder, a nullable MixWorkerPool pointer, TransportRunState, and eleven std::atomic references for position, loop start/end/enabled, count-in total and samples-per-beat, metronome enabled/gain/sound, the click preview position and mixerActiveWhileStopped. It also carries a const TempoTable, the MidiInputRing and BlockIo. The engine owns these, and so does the test rig, which has a long brace-initialised BlockShared where every field has to line up by position. Two std::atomic<std::int64_t>& fields sitting next to each other, loopStart and loopEnd, can be swapped silently. Most of these fields are really one thing, the transport, scattered as loose atomics.

The plan is to gather them into a Transport type with run, position, a loop sub-struct holding start, end and enabled, tempo, the metronome and count-in fields, and mixerActiveWhileStopped. BlockProcessor then takes that plus the graph holder, the pool, the MIDI ring and io as five constructor arguments, stored as plain members. I'm keeping graph, pool, midiInput and io out of Transport on purpose. They aren't transport state, and folding them in would just rebuild BlockShared under another name. The class comment absorbs what BlockShared's comments used to say: the collaborators outlive the processor, and a null pool means the mixer's passes run on the block's thread. Once the header no longer stores atomic references, the <atomic> include can go, and the forward declaration switches from TransportRunState to Transport.

In the source file, every shared.x access becomes either transport.x or a direct member. The loop-range construction happens in more than one place, so a small loopOf(transport) helper keeps the three acquire loads together instead of repeating them. process still refreshes the tempo grid first, branches on transport.run.playing(), and brackets the block with beginMidiOut and endMidiOut. The memory orders stay exactly as they were, and the compare-and-swap advance of the playhead must keep reading transport.position so that a locate stored mid-block still wins.

While I'm in stoppedBlock, it is long enough to split into three private helpers. startTail handles the first stopped block after playing, where the tail begins at the position playback had reached. mixStopped covers the tail plus live input, sub-block by sub-block. endTailWhenSilent ends the tail once its clip fade is done and the output is silent. This is structure only: wasPlaying, tailRemaining and the fade logic have to behave exactly as before, including the edge case where playback restarts mid-tail and tailRemaining is reset in playingBlock.

Other code has to follow. EngineCore loses its own mixerActiveWhileStopped atomic and exposes a const accessor that reads the transport's flag for the meter thread. The test rig's fields collapse into a single Transport member, and its loop() helper writes transport.loop.*. Anything else in the engine that touched the old loose atomics, such as metronome setters, count-in setup and locate, probably needs to be moved over too. That needs a pass through the engine sources.

For tests, the existing block tests running unchanged against the new rig are the main check. In particular they should cover loop wrap with loop bounds set through transport.loop, the stop tail ending only once the output is silent, a locate during playback producing a fade-in, and mixerActiveWhileStopped being cleared in playing blocks and readable through the engine accessor. Running the rig with and without a worker pool covers the null-pool path.